Three gaps in the archive code need closing. An index holding more records than the reader accepts passes the archive check today: the extra entries are silently missing instead of being reported as damage. If the data folder cannot be entered, extraction carries on and hands back a name that gets opened in some other folder. And only the archive's own reader can put an entry on the damaged list, so other readers can neither log damage once per entry nor share that list.

ArchiveProblem reads the index file and parses it with ParseArchiveIndex. It treats the index as damaged only when no records come back. The parser stops at kMaxIndexRecords, so an oversized index looks like a good one whose tail has gone missing. I want the parser to report how many bytes it consumed through a new out parameter. If the record count equals the cap and at least two bytes remain unparsed, I return a message that names the index path and the limit. Letting the parser fail outright would also work, but the callers that only need the records would then have to handle a new failure. The out parameter means changing the parser's declaration and every call site, which still needs a look. An index that has exactly the cap and nothing after it has to stay valid, and a test should cover that case as well as the one with one record too many.

In Extract, the code enters the exe directory and then the data folder, and it ignores whether the second ChangeDirectory worked. If that call fails, the returned name is opened relative to whatever folder is current. I want a failed change of folder to return an empty string, the same as the existing IsBareFileName rejection, and to happen before SweepStaleFiles touches anything.

ReportDamaged keeps a deduplicated list keyed by file and entry name and writes one debug line per entry. All of that is tied to source_ and entryName_. I will move the body into a free function, ReportDamagedFile, that takes the file, the name and the reason. ReportDamaged then only forwards to it when source_ is set, so its behaviour does not change. Other readers, probably the sound code, can then report damage through the same mutex-guarded list. The function needs a declaration where those callers can reach it.